Pages that only need to list macro names, without loading the macros themselves, currently have no dependable way to read the macro name list file. That file has the same form as the macro library's index. Those pages should get the names in order, including non-ASCII names such as Chinese, so users see the macros they saved.

The macro library test already covers the full round trip. It saves macros, reloads them, and checks their names, events, string delays and the on-disk Version field. The separate name list file, "kelvo_macro.config", holds a "MacroInfo" array of objects with "MacroName" and "Guid". This is the same form the library's own index seems to use. Rather than have each name-only page parse that JSON by hand, or load a whole library just to show names, I want one small reader that takes a directory and a file name and returns the names as a vector of strings. Keeping the file name as a shared constant means callers and the test agree on it.

The reader probably reuses the same JSON helper the library uses. Missing or malformed entries should most likely be skipped, and a missing file should give an empty list, though I still need to check how the existing loader handles those cases. The test writes a one-entry file with a Chinese name and a GUID-style timestamp. It then pins that the returned list is exactly that name, so UTF-8 text survives unchanged and the Guid is not mixed into the result.